When the test window ("TestForm") is the active child window, the input panel does not type into it. It only types into the workbench windows. Students taking a control test need to enter formulas with the on-screen panel the same way they do in the workbenches, so the test window should receive panel input too.

Right now OnActivated checks IsWorkbench(name), and only a workbench becomes the target through MakeTarget. Any other window except the input panel (InputPanelName, "CalcForm") sets m_mainTag to 1. The list in WorkbenchNames has no "TestForm", so activating the test window drops the panel target. I don't want to add "TestForm" to WorkbenchNames itself. That list probably means "workbench" in other places, and widening it could make the test window count as a workbench wherever IsWorkbench is used. A separate predicate that covers the workbenches plus "TestForm" keeps both ideas distinct, and OnActivated should use it. Windows that are closing (the kClosing mark) are still skipped as before.

I'll declare the predicate in the header, with a comment saying it covers the panel-target windows. I still need to check whether MakeTarget and the panel's key handling do anything workbench-specific that breaks for the test form. A test should start a control test from a saved task file, activate the test window, and check that panel input reaches its formula field.